Raw descriptors are owned by hand in several places: the socket class, the single-instance lock and the HTTP server's wake-up pipe. Each one writes its own close-and-reset, and the socket also writes its own move constructor and move assignment. This repetition invites leaks and double closes, for example on early-return paths. Descriptor ownership should be uniform and automatic, with every behaviour kept the same.

Today TSocket stores a plain int fd_ with -1 meaning empty. It declares a destructor that calls Close, a move constructor and move assignment that use std::exchange, and deleted copy operations. Close, DiscardPending, ShutdownSending and Shutdown each test fd_ >= 0 by hand. InstanceLock repeats the same pattern and has to remember to ::close on the flock failure path. THTTPServer keeps an int wakePipe_[2] and closes both ends in a loop. The shared FileDescriptor type from platform/FileDescriptor.h already gives IsValid, Get, Reset and moves, so I can hold one as the member and drop the hand-written special members. Move-only behaviour then comes from the member itself. Non-copyability probably follows too, assuming FileDescriptor is not copyable, which I still need to confirm.

The constructor TSocket(int fd) still takes ownership. IsValid and Descriptor forward to the member. Close becomes Reset, which must stay idempotent because the server calls it more than once. The early returns in Listen rely on the descriptor's destructor to close the socket. A test should check three things: a moved-from socket is invalid, the destination of a move assignment closes its previous descriptor, and Close followed by destruction closes exactly once.